A gap dialogue already starts with a fresh first try, so a mistake in an earlier exercise does not cost points in it. But nothing explains why that reset is there or tests it, so someone could easily drop it as redundant. The reason should be written down and the behaviour covered by a test.

LoadGapDialogue sets ExerciseKind to 10 and then FirstTry to true. The only comment says points depend on mistakes made in the dialogue, not before it. Edit_1KeyPress clears FirstTry on a wrong answer. The reset looks redundant because, as I understand it, the exercise dispatch sets FirstTry for every other exercise. Gap dialogues do not go through that dispatch, though. Without the reset, a dialogue's points (two for a first try, one otherwise) would carry over from whatever the child did before. I am keeping the code as it is and rewriting the comment to give that reason. I am also noting, at the point where Edit_1KeyPress clears the flag, that this ends the try the load started.

The test is what really protects the behaviour. In FourWrongAnswersRevealAndTheExchangeComesBackHidden, I set FirstTry to false before opening the dialogue, which stands in for a mistake in an earlier exercise. Then I check that FirstTry is true straight after Open, before any answer is typed. The rest of that test still checks the wrong-answer path.